When memory runs short, the page-turning photo album goes wrong. If there is not enough memory to read a photo or to build the next pages, the book can end up half-turned. The page counter moves on while the pages stay stale or blank, or the failure escapes from a click or timer handler. A photo skipped for lack of memory also turns into a silent white page. The wanted behaviour is that the book stays open where it was and the user is told. A photo that cannot fit in memory shows as a white page, with a notice: every time the user turns by hand, but not repeatedly during the timed slideshow.

Today `TurnForward` and `TurnBack` work in a fixed order. They move `FIndex` by two, update the play info, copy the outgoing page into `FTurnFromRight` or `FTurnFromLeft`, and then call `LoadSpread`. `LoadSpread` writes straight into `FLeftPage` and `FRightPage` through `LoadPage`, and `LoadPage` deletes and resizes its bitmap before reading anything. If a `std::bad_alloc` comes from the page allocation, from `LoadPicture`, or from the scaled draw, the index and label have already moved and a page may be empty or half drawn. The exception then leaves a click or timer slot. `LoadPage` also returns nothing. When `LoadPicture` fails with `TLoadFailure::NoMemory`, the page is simply white, just like a missing file, and nobody hears about it.

I want to separate two cases. In the first, the page bitmap itself cannot be had. That is a hard failure, and the book must not change. In the second, the page exists but its photo found no memory. That is a soft failure: the page is white, the spread still pairs up, and the user gets a notice. So `LoadPage` returns a bool. It is false when `LoadPicture` reports `NoMemory`, and false when a `bad_alloc` arises while decoding, flattening or drawing. In that last case I clear the page to white again, so no half-drawn photo stays on it. A throw from `SetSize` still propagates, and since `Delete` ran first, the bitmap is left empty. I'll record this contract in the header.

`LoadSpread` becomes `MakeSpread(index, left, right)`, which builds a spread into caller-owned bitmaps rather than the members. The turns then build the new spread and the copy of the outgoing page inside a try, before touching `FIndex`. If that throws, they report the shortage and return with the book exactly as it was. If it succeeds, only moves remain, and moves don't allocate. I could instead have caught the failure around the old order and rolled `FIndex` back, but restoring the pages after `LoadSpread` had overwritten them would need copies anyway. Building first is simpler and matches the "nothing changes" promise.

Several edge cases need care. The old special case for a right page past the end of the list goes away. `MakeSpread` passes an empty name, and `LoadPage` returns true on a plain white page. I also guard `index + 1 >= 0`, though `AdvanceStep` wraps `FIndex` to -2 before turning forward, so `MakeSpread` is still given index 0. `MakeSpread` sets both pages to `dmBlend`; the turns still switch the incoming page to `dmOpaque` before drawing it onto its layer. In `AlbumLoaded`, a failure on the first spread must not stop the show. I keep whatever pages were built and assign them to the layers only when both are non-empty, I report any shortage once, and `SlideTimer` still starts.

The notice goes through `SayShortage(byHand)`, which I expect the base form to provide. A hand turn tells the user every time; the timer passes false, so a long show does not keep interrupting. `TurnForward` and `TurnBack` take `byHand`. The click handlers pass true and `AdvanceStep` passes false. For the soft case, I report only after `StartTurn`, so the turn is already running when the message appears. The header needs the new signatures, and `<new>` is needed for `std::bad_alloc`.

A test should pin down several things. A `NoMemory` result from `LoadPicture` yields a white page and a false return. A `bad_alloc` during drawing leaves a white page, not a partial one. A `bad_alloc` while making a spread leaves `FIndex`, the play label and both pages unchanged, and starts no turn. Stepping past the end gives a correctly white right page, and wrapping from -2 opens the spread at 0. A shortage on the first spread still starts the slideshow. Hand turns and timed turns should also differ in how often they report.